Our styled JSON writer can only emit strings, arrays and objects. Label files need whole-number fields, for example a field type code, and today there is no way to write one. The writer should accept integers, including negative values and the full 32-bit range, and print them exactly as the JSON library's StyledWriter does, inside objects and arrays alike.

Right now StyledValue has only the kinds Null, String, Array and Object, and the writer's switch pushes quoted text for strings and recurses for arrays and objects. Nothing can carry a number, so fields like FieldType cannot be written. I'll add an Integer kind that stores the number's decimal digits in text_ via std::to_string. The writer then pushes that text unquoted. Reusing text_ avoids a separate numeric member. The writer never does arithmetic, it only needs the digits, and the header comment on text() can say so. The factory takes long long so callers with wider values are not narrowed.

The test helper gets an Int(int) twin built alongside Json::Value(number), so the existing comparison against the library's styled writer covers it. The case I want pins down integers as object member values inside arrays of objects, and bare integers in an array. It uses 0, 2147483647 and the minimum int, written as -2147483647 - 1 so the literal isn't promoted to a wider type. That checks sign handling and that numbers take the same line-breaking path as strings.